The shared drawing helpers (gradient fill, centred text, the value text over a control, text measuring) work only on the old canvas and bitmap types, with colours as packed integers and fonts as the old font class. New Qt-based views have to convert back and forth just to draw a gradient or a number. The helpers should take a Qt painter, rectangles, colours and fonts directly, and give the same pixels they give today. Views still drawing on a canvas must keep working, with the same output, until they move over.

Today each helper takes a TCanvas or TFont. MeasureText copies only the font name and size onto a process-wide scratch bitmap, kept alive until the application object goes away, and returns a TTextExtent. The tests build TBitmaps filled with packed 0x00BBGGRR colours and read pixels back through the canvas. Their Ink helper returns a TRect with exclusive Right and Bottom, uses -1 for "nothing drawn", and uses clNone to mean "any non-background colour".

I am adding Qt overloads: GradientFill on a QPainter with a QRect, two QColors and a Qt::Orientation; DrawCentredText and DrawValueText on a QPainter; and MeasureText taking a QFont and QString and returning a QSize. I keep the TCanvas overloads instead of switching every caller at once. That way canvas-based views keep compiling. It also lets a test prove the two paths agree, which matters more than any single pixel check. MeasureText no longer needs the scratch bitmap: a QFontMetrics built from a plain font with the same family, and the same pixel or point size, gives the width and height without shared state.

The tests move to QImage and QPainter. Filled becomes a Format_RGB32 image. Ink now returns a QRect built from two corner points, so right and bottom are inclusive, and a null QRect when no pixel matches. An invalid QColor replaces clNone as the "any colour" marker. Every check that used the exclusive edge needs a +1. The old background 0x123456 in BGR order is QColor(0x56, 0x34, 0x12), so I write it that way. Rectangles change from edge form to width and height: TRect(2,1,6,5) becomes QRect(2,1,4,4). The empty cases become zero width or zero height, and they must still leave the image untouched.

The rounding expectations stay the same: 0, 64, 128 and 191 across four columns, and per-channel halves rounding to even in the vertical case. The end colour is never drawn, and nothing outside the rectangle changes. I also fill a TBitmap with the same background, run the canvas GradientFill over the old rectangle, and compare its image with the painter result. That comparison probably depends on the bitmap's image having the same format as Filled, which still needs a look.

MeasureText is now tested with pixel sizes 13 and 26 rather than point sizes. Colour is not part of a QFont, so that check goes. Boldness must still not change the width, and doubling the size must grow the width by more than half. DrawCentredText on a painter no longer takes a size; it uses the painter's font. The test sets a 16-pixel font and checks that the black ink is centred on (30, 20), and that white outline pixels appear only when the outline is asked for. The canvas overload keeps its own check that the font ends at size 12 and blue, and that black ink lands on the default white bitmap.

For DrawValueText the test sets an 11-pixel font on the painter. The old comment said a height of -11 at 8 points, so the expected top becomes (30 - 11) / 2, and the width and line height come from QFontMetrics of the same font. The ink must stay inside that box. The includes gain platform/Graphics.h (for TBitmap and QColorToColor), QPainter and QFontInfo, and drop <memory>, since there are no unique_ptr bitmaps left.